Some recordings are sampled in crank angle, not in time. The encoder import can only read time-domain recordings that are resolved through a trigger wheel, so these files cannot be evaluated. Users want to name the crank-angle column and give the recorded angle of cylinder 1's gas-exchange top dead centre (--angle-column, --angle-offset). The cycles should then come out without a wheel, a time column or knock.

Today TEncoderOptions describes only a time-domain import: a time column, an encoder column and a wheel. TEncoderResult always reports a speed, taken from those timings. An angle-domain recording carries none of that. I need two new options: the angle column's name, with an empty string meaning "not in use", and the offset of cylinder 1's gas-exchange TDC in degrees, defaulting to 0. Keeping both on TEncoderOptions lets the CLI option rows fill them the same way they fill SampleRate. It also lets ImportEncoderRecording send the work to a separate angle importer, which is probably better than stretching TEncoderRun to skip the wheel logic.

The result needs an AngleDomain flag, because Rpm has no meaning here. Consumers have to check it: ShowEncoderResult should print the cycle count without an RPM figure. Combustion analysis should fall back to --rpm, as it does for a pressure file, so the heat-transfer settings must not treat such a recording as one that knows its speed. A binary file whose master channel is an angle could imply the angle column even when the user names none. Tests should check that the angle path is chosen, the offset is applied, AngleDomain is set, and the time-domain behaviour stays unchanged.